Opening a damaged or unreadable database file makes the SqliteDatabase constructor throw, but the sqlite3 connection it already opened is never closed. The handle and its file lock leak. A failed open should release everything it acquired, so the caller can retry, delete or replace the file cleanly.

The constructor opens the connection into db_, turns on extended result codes, sets the busy timeout, and works out shared_ via SharedFileOf. Then it calls Run with the journal_mode, foreign_keys and synchronous pragmas. On a corrupt file those pragmas are probably the first statements that actually read the file, so Run throws there. When a constructor throws, the destructor does not run. So ~SqliteDatabase, which finalizes cached statements and presumably closes db_, never gets to it, and the sqlite3 handle is leaked.

I want a narrow try/catch around the pragma call that calls sqlite3_close(db_) and rethrows. A RAII wrapper for db_ would be cleaner, but it would touch the destructor and every use of db_. At this point cache_ should still be empty, so close should not be blocked by unfinalized statements. I still need to check whether Run can prepare or cache statements for multi-statement SQL. I also need to check whether the earlier open path already closes on failure. A test should open a garbage file, expect the throw, and then confirm the file can be removed or reopened.